Splitting a UTF-8 search query into words goes wrong around characters outside the Basic Multilingual Plane. A letter written as a surrogate pair, such as 𐐨, should stay part of its word, and a stray half of a pair should be dropped on its own without taking a neighbouring letter with it. A lone chapter number searched within a book should also give results instead of being refused.

I think the query splitter for UTF-8 works on single UTF-16 code units. A letter stored as a surrogate pair then looks like two non-letters, so a query like "𐐨x" breaks apart or loses its first letter. A lone surrogate is also mishandled: its width is probably counted so that it swallows the character beside it, which leaves "é" or "x" out of the word list. I want search::queryWords to step through whole code points. A pair that decodes to a letter should join the current run of letters. Anything that is not a letter, including an unpaired surrogate, should end the run and advance by exactly one unit. Keeping the per-unit loop and special-casing surrogates in several places would be easy to get wrong at the string's end, where a high surrogate has no partner.

I'll add a test for queryWords with TextEncoding::Utf8. "été, 𐐨x" must give "été" and "𐐨x". A string of lone surrogate, é, lone surrogate, "x" must give "é" and "x". Separately, the table row for a bare "3" searched in John moves from -1 to 273. That matches the new behaviour where the query is searched instead of rejected, but the row's label still says it is no verse. I still need to check that the count comes from a word search and not from a verse reference.